When the entered sieve masses exceed the dry mass, the passing column stays empty. The grain-size evaluation still computes passing differences from those empty rows, as if the passings were zero, and judges requirements against the result. It should produce no difference and no judgement for such rows, so that a typo does not pass or fail a specification.

Right now WerteVorschriftAus fills each KornTab row's durchgang with ParseNumber of the passing cell. My reading is that an empty cell comes back as 0. In that case, when masses above the dry mass leave every passing blank, DurchgangsDifferenz finds both rows by size, subtracts 0 from 0, and returns true. Later code then fills actual values such as ZWSIEB_C0 and marks the fulfilled column from a difference that has no basis. I can't treat 0 as "missing" at evaluation time, because a real passing of 0 is valid. So the missing value has to be kept at parse time. I'll read the cell with ReadTypedNumber and map an empty result to quiet NaN. Then DurchgangsDifferenz returns false when either of the two rows is NaN. The header comment needs updating to mention this.

Other users of durchgang probably still need a look, in case NaN reaches them unguarded. A test should clear every passing and check that ZWSIEB_C0 and ZWSIEB_A1 stay empty and that no row in the list gets a fulfilled mark.